When painting a window throws, for instance because memory has run out, the failure should be reported without a message box. A box over the window uncovers the window again when it closes, so the window repaints, fails again, and the user ends up stuck in a loop of boxes. The failure should be reported in the status bar instead.

Today every handler kind goes through the same catch path in the command boundary. A std::bad_alloc there opens the box "There is not enough memory to carry out this command." That is fine for actions. For a paint it is not: closing the box exposes the window, the paint runs again, and the box comes back. So paint handlers need their own path. I give RunCaught the handler kind, and for kPaint it writes a fixed out-of-memory text to the status bar, plus generic texts for other exceptions. The handler still counts as ended early. The status-bar write moves into a small helper, which the user-stopped calculation message reuses.

The test in this workbench file runs a kPaint handler that throws std::bad_alloc. It checks three things: no box is recorded, status-bar pane 0 holds the paint out-of-memory text, and HandlersEndedEarly goes up by exactly one. The test needs to include the header that declares std::bad_alloc.